Host applications that embed the script engine cannot let a script hook into events on their objects. A script ought to be able to write something like `Button1.OnClick := 'Click'` and have the host call the script's `Click` procedure later, with any var parameters (for example `Handled`) coming back to the host. Assigning '0' should unbind the handler. Naming something that is not a procedure should fail with "Event handler must be a procedure". This is the standard Pascal-style pattern for scripting UI and other callback-driven objects, and right now there is no way to do it.

Today a TfsPropertyHelper has only a getter and a setter. TfsPropertyExpr::CanAssign returns true only when a setter is present, and Assign throws "Left side cannot be assigned to" when there is none. A host can expose a plain value property, but it has no object to keep that stands for "call this script procedure later". The procedure name is just a string, and by the time the host wants to fire the event it has no scope to look that name up in.

I plan to add an event kind of property. It is registered through TfsClassVariable::AddEvent and carries an event_setter in place of a value setter. When it is assigned, the string is resolved to a TfsProcVariable and wrapped in a TfsEventHandler holding the script, the proc and the instance. That handler is passed to the host. Handing the host a raw proc plus the script would spread the calling convention across every host. Fire can instead go through CallProc with the args array, so var parameters get written back. I could have reused the value setter and had hosts resolve the name themselves, but that would leak lookup rules and scopes into host code.

Ownership needs care. The handler is kept in the root script's event_handlers_, so it lives as long as the script that made it. Clear() drops the handlers first, before statements and items, because they point at procs. Name lookup has to happen in the scope where the assignment was compiled. A call like Bind(n) runs inside a procedure's local script, and that scope still has to find top-level procedures. So TfsPropertyExpr gets a script pointer, which BuildDesignator sets to scope_. Whether Find walks up to parent scopes is probably already true, but I still need to check it. Both '0' and the empty string pass nullptr so the host clears its binding. CanAssign has to accept event_setter as well, otherwise the compiler rejects the assignment before Assign is ever reached.

The test should bind from the main block and check that the handler's Instance() is the host object. It should fire with a false var Boolean and find it true afterwards, and see the global counter go up. Then it should unbind through a procedure parameter ("0" gives nullptr), assign a variable's name and get the exact error message, and confirm the setter was called exactly twice, because the failed assignment must not reach the host.